When the host holds the records table locked, a port thread's store on the shared PostgreSQL connection keeps that connection for the whole store wait. Every other port's reads on the same connection stall behind it. A store on SQLite does not behave this way. Instead, a store that meets a locked table should let the other views keep working while it keeps trying. It should still give up within the usual store wait, and succeed once the lock goes.

A related problem: after an open connection breaks, other views fail at once while it reconnects, which reports a fault the server does not have. They should wait their turn instead.

Today every view on a PgTableConnection takes a Turn, which locks turn_ until kPgWaitSeconds from now and holds it for the whole operation. SetDevData opens one Turn and runs storeData, storeInTransaction or storeRecord inside it. When the host has the records table locked, the statement sits waiting for the lock until the deadline ends it. All that time turn_ is held, so another port's GetDevData cannot get a turn and may itself fail with "the connection stayed busy". The root cause is that one statement's lock wait is as long as the whole store wait, and the connection is held while it waits.

My plan is to cap how long any statement waits for a lock at a short kPgLockTry, set on the connection once in the constructor. A store then runs through a new runInTurns helper. It tries the operation in a Turn. If the operation failed because the lock wait ran out, it leaves the turn, pauses kPgLockTryPause so other views get their turns, and tries again in a fresh turn. Every try shares the one deadline, fixed when runInTurns starts, so the total stays within the store wait. Turn therefore gets a constructor that takes an explicit deadline; the existing one delegates to it.

I reject retrying inside the same turn, because that still holds the connection. Simply shortening the statement timeout is also out, because the store would then fail long before the store wait is spent. The pause has to happen after the Turn is destroyed, or nothing is gained. runInTurns stops if a failure is not a lock wait, since PgConnection probably has to report that through something like lockWaitEnded, which still needs a look. It also stops when a further try could not fit before the deadline: a lock try, a pause and roughly one round trip. On a granted turn I clear turnError, so only a refused turn fills it, and SetDevData keeps the operation's own error_ otherwise.

Separately, mayTry now lets a turn through whenever the connection is not in the failed state, even while a reconnect is under way, so views wait on turn_ instead of failing.

The tests should pin down two things:
- With the table locked for the whole store wait, a store returns 0 within kPgWaitSeconds plus a small margin, concurrent reads each stay under a second and happen repeatedly, one line is printed per report, and a store after the lock goes succeeds.
- With a lock released after about a second, the store succeeds and prints nothing.